The main certificate window class is called Blankard, and the student database window is called BazaWindow. Neither name tells a reader what the window does. Both should carry descriptive English names everywhere they are used, so the code is easier to read and navigate. Behaviour must not change.

PupilChooser's header pulls in the main window's header and takes the main window by reference in three places: its constructor, the static attach, and the m_main member. attach also takes that window's nested StartupSteps struct. So the pupil chooser depends on the Blankard name at every point where it touches the main window. The rename is mechanical. I change the include to editor/certificatewindow.h and change the type in each of those places to CertificateWindow. For attach, that also means CertificateWindow::StartupSteps. In the source file, the shuttingDown connection and the offerSaveBeforeExit call move to the new class names as well.

The same rename has to reach every other user. That includes registerWindows and its forward declaration, registerStudents, registerLanguage, ClassPrint, and the test rig. In ClassPrint I also rename the member m_baza to m_window. I keep the WindowKind::Baza enumerator as it is for now, so the rename stays contained. Nothing should behave differently. The existing tests need only the new names, and the build itself checks that no stale reference is left.